Several end-to-end test files each keep their own copy of the same window helpers: a rect-equality check, a "WxH+X+Y" formatter, and a loop that waits until a window's geometry stops changing. Each also redefines the Zorlet window title. The copies are starting to drift. Some report whether settling timed out and some do not. Some add extra conditions inside the loop. I want one shared, consistent way to compare places, print them, and wait for a window to settle with an optional extra condition. Then every test checks this the same way and reports failures the same way.

In the Zorlet test file, same() and describe() are local helpers, and kZorletTitle is defined at the top. The file also has two hand-written settle loops. place_zorlet resizes and moves the window with xdotool. It then waits until two geometry reads 200ms apart agree, the width and height match what was asked, and the window is not centred. If the wait times out, EXPECT_TRUE fails with "Zorlet stayed at …". settled_zorlet runs the same two-read loop with viewable(zorlet_id) as the extra test, and it throws away wait_until's result. The other e2e files repeat the same pattern: the demo-road file has its own same/describe and settle loop, and the screen, approval and capture files each define kZorletTitle.

The plan is to move this into the shared e2e support. Rect gets a defaulted operator==, so `==` and `!=` replace same(). describe() moves next to geometry() in the shared source and header. A settled_geometry(id, timeout, also) function returns a small Settled struct that holds the last place read and whether settling succeeded. Returning both matters because the callers differ. place_zorlet needs the flag for its EXPECT_TRUE. settled_zorlet and the demo-road helper only want the place and can ignore the flag. A function that returned only a bool, or only a Rect, would push one kind of caller back into writing its own loop. The `also` predicate is a std::function that defaults to empty, and the loop checks it only when it is set. It gets the freshly read Rect, which is enough for place_zorlet's size and not-centred check. settled_zorlet's viewable check ignores the Rect and reads the window state directly, which the lambda can do just as well.

The shared loop must behave exactly like the local ones: read, sleep 200ms, read again, then require the two reads to be equal before applying `also`. I'll add a comment saying the window manager moves windows in steps a frame or two apart, because that is why the loop sleeps between reads. The shared source needs <thread>, and the header needs <chrono> and <functional>. The Rect copy returned on timeout is the last read, which is what the failure messages print now. One detail: in the old place_zorlet loop, `now` lived outside the lambda, so after a timeout the message showed the last value read. Settled.place keeps that same value.

kZorletTitle moves to the common fixture header as an inline constant beside kMainTitle. Every local copy has to go, including the constexpr one inside the capture test body, or it will shadow the shared one or clash with it. The Zorlet title helper in this file was never used here, as far as I can tell, but removing it keeps one definition across all files. The capture test's local kJustCancelled stays where it is.

Each `same(back, placed)` comparison in the Zorlet tests becomes `back == placed`, and the failure messages keep using describe(). The demo-road file's "moved away" wait becomes `now != before`, and its settle step calls settled_geometry with no extra condition. Since Rect only has four ints, the defaulted comparison gives exactly the fieldwise check that same() did. It needs C++20, which the project probably already uses, but I should confirm that in the build flags.

No new tests are needed, because the existing e2e tests exercise every path. What they must keep pinning down: Zorlet returns to exactly the place it was put after the alert, the computer-access card, an approval, and the shortcut. place_zorlet's failure still shows where the window ended up. While I'm in the support code, I'm also adding never_within and unchanged_for helpers. The road test's fixed 500ms sleep becomes a never_within watch that fails as soon as a second line appears, instead of checking only once at the end.